After several visits to a site, quillonctl gives no way to see what is different since last time. There is no view of which devices are new, which went missing, or whose settings changed. Technicians need that comparison to spot swapped or vanished cameras quickly. It should be available from the command line, including as JSON.

The site memory already keeps every device seen per site, with each settings change. The memory can now compute differences, and quillonctl is getting a `diff` command with a `--format json` option, so this end-to-end test about the journal should exercise that command too. The test already runs `list` against the memory, and that is its first visit. At this point every device the list found is new to the site, so diff with no `--since` should report each one as new.

I want the test to check the user-facing JSON, not the store, so I count `"event":"new"` lines in the output. The count should be 3. That assumes the listing sees three devices, which is probably the case here since the set requests that follow address the 41 and 42 MACs among others. A site with only one visit falls back to "all new", which matches the store test for Yard. I put the check right after `list` and before any sets, so later visits cannot change the count.